The source tree's formatting has drifted from the project's clang-format style. Line wrapping and short one-line function bodies differ from what the formatter produces, so every formatting pass leaves unrelated noise in reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In this benchmark's main, the printf that reports board parameters, dpi, page count and PDF size breaks after dpi, so pages is pushed onto the continuation line. The formatter's column limit leaves room for pages on the first line, with the static_cast of the QFileInfo size wrapping alone. The same drift shows up across the tree. One-line function bodies get expanded into braces, casts wrap differently, and binary operators now sit at the end of a wrapped line instead of starting the next one. So the fix is simply to run the formatter over everything in a single pass rather than hand-edit each call.

Only whitespace and line breaks move. The format string, the argument order and the casts stay as they are, so the output is unchanged. No test is needed beyond a clean build and a check that the formatter now reports nothing left to change.